Play and Lock on the sound buffer wrapper should answer with the result of their own call, but a restore triggered by a lost buffer can itself make calls on the same buffer and record a success. Afterwards Play or Lock may wrongly look successful, and a failed Lock may leave Unlock thinking something is outstanding. Control calls the device refuses (pan, volume, position, stop, frequency) should not raise, should keep their failing result for callers to read, and should change nothing. This matters now that, as on the platform, only Play and Lock report a lost buffer.

The wrapper keeps a last result per buffer, readable through `LastResult()`. Play and Lock probably decide what to return by reading that shared value after the lost-buffer handling has run. The restore runs device code, and in the test the device's restore hook calls `SetVolume(0)` on the same buffer. If that nested call overwrites the stored result with a success, Play returns true for a lost buffer. Lock could then also report a region as locked that never was. I need to check exactly where the return value is taken. The fix I prefer is to hold the call's own HRESULT in a local and decide from that, rather than save and put back the shared value around the restore. Saving and restoring would still leave the nested calls' results visible during the restore and is easier to get wrong when restores nest.

The first test uses the counting device with an `onRestore` hook. It makes Play and then Lock fail with `DSERR_BUFFERLOST`, and expects both to return false and `restores` to reach 2, one per lost call. It then expects a later `Unlock()` to issue no Unlock to the device, because a failed Lock must leave no pointers outstanding.

The second test covers the other side. The fault module now reports `DSERR_BUFFERLOST` only from Play and Lock, and Stop, SetFrequency and SetPan return `DS_OK` on a lost buffer, as on the platform. So a control call that fails is a plain refusal, not the path for detecting a loss. For each of SetPan, SetVolume, SetPosition, Stop and SetFrequency, the test makes the fake answer `DSERR_INVALIDCALL` and expects no exception and `LastResult()` equal to that code. It also expects the fake's pan, volume and position to stay at 0, so a refused call leaves the device state alone. A plain `TDirectSound` without a restore hook is enough here. Whether a refused control should start a restore at all still needs a look in the wrapper.